The main-window test files no longer match the project's formatting style. Their includes are out of alphabetical order, and some lines run past the column limit. The tests should be reformatted so a formatter check passes cleanly and later edits don't pick up unrelated formatting noise. Test behaviour must not change.

In this counting test, the include of "widgets/StringGrid.h" sits before "tests/app/mainwindow/MainWindowFixture.h". That is out of alphabetical order within the quoted block. Inside the loop in RecountOnPagesWithoutResultsCounts, the click on the CaseSensitive checkbox and its trailing comment share one long line that probably exceeds the column limit. The likely cause is that these files were written or edited without running the formatter. The sibling test files show the same symptoms: unsorted includes, unsorted using-declarations, and long initializer lists and EXPECT_EQ calls.

I'll apply the formatter's output rather than reorder by hand, so the result matches what the tool enforces. In the other files, that also realigns the tables of buttons and option switches. The main include of each file should probably stay first. Nothing semantic changes: the same headers, the same calls, and the same assertions over pages 0, 1, 4 and 5. No new test is needed. The existing tests should still compile and pass, and a formatter dry run should report no differences.